When a desktop file manager opens a .plt, .hpgl or .dxf drawing with the program, the file's path arrives as a bare argument. Today it is treated as a language word instead of being opened, so "open with" does nothing useful. The program should open such a drawing at start, whatever the case of its extension. It should refuse more than one drawing. There should also be an unattended way to cut the opened drawing once on the simulated controller, on virtual time, and then exit, so runs can be checked offscreen.

Right now ParseStartOptions fills open_file only from --open. Any other argument without "--" is pushed onto arguments, which are read as "test", language words, dealer codes and the belt switch. A path like "/home/op/Rib 2.PLT" becomes a bogus language word. I'll recognise drawing names by a lowercased suffix of .plt, .hpgl or .dxf and put them in open_file. If open_file is already set, whether by --open or by an earlier bare name, the command line is refused with "Only one drawing can be opened at start". A lone "test" is still the first of the remaining words, so TestMode keeps working with a drawing before it. The opener also needs the reader kind, the same index the open dialog's filter gives. ReaderKindOf returns 2 for any-case ".dxf" and 1 otherwise. A bare "dxf" with no dot counts as a plot file.

The --cut flag is a plain boolean. It is refused without a simulated model from --sim or the environment, so a real machine is never cut unattended. The usage text needs both additions. Tests should pin down the case-insensitive match, that notes.txt is not taken as a drawing, the two-drawing refusal, and the --cut refusal.